The include list in this quote-processor test file is out of alphabetical order, and a wrapped string concatenation in the AppCapTimeLimitHoldsPerQuote test is indented inconsistently. Tidy both so the file matches the project's formatting conventions and stops producing formatter noise in unrelated edits.

The test file's include block is mostly sorted by path, but the StringUtils header from common/core sits after the quotes/core headers instead of next to CommandLineArgs.h. Separately, in AppCapTimeLimitHoldsPerQuote, the continuation line of the long Run argument inside EXPECT_EQ is indented only a little past the statement, so it doesn't line up under the expression it continues. Both are style drift that a formatter would probably flag, making real changes to this file harder to review.

I move the StringUtils include up beside the other common/core header and re-indent the continuation so the concatenation aligns under the opening of the Run argument. I change no logic: the commands, the markers expectation, and the 1000ms appCapTime limit stay exactly as they are. The existing tests should keep passing unchanged, and nothing new needs to be pinned down.